When a CSV import hits a record that never ends, such as a quoted cell that is never closed or a huge line with no break, the reader keeps gathering text until the whole file is in memory. It should instead refuse the file early, with a clear message and the row number of the offending record, so the app does not exhaust memory.

Today the reader takes the file in chunks of kChunkBytes and cuts records in slices of kSliceChars. The text of a record that is still open stays in pending_ and record_ with nothing to bound it, so a quote that is never closed can grow to the file's size. A cell is already capped (kMaxCellChars), but only once a field is taken, which never happens here. I want a check after each chunk is cut: it adds the untaken part of pending_ and the unfinished part of record_ and throws once the sum passes a new kMaxRecordChars, set at four times the cell limit. Checking per chunk rather than per character keeps the hot loop cheap, and the overshoot is at most about one chunk.

CsvError needs an optional row, because the record at fault may already be counted or may be the next one. I take records_ when a record is started and not complete (records_ above zero and fieldIndex_ below columnCount_), and records_ + 1 otherwise. The message gives the limit in MB, from the character count times two. The test should pin down the row for an unclosed quote, a line with no break, and a joined line, that "64MB" appears, that progress stops well before the end, and that no long field reaches the sink.